The tests for the old flag list widget only click the middle of an item's text, and only on items stripped down to being enabled, not user-checkable. Real items made by the list widget are user-checkable by default, and users also click straight on the check box. In those cases the view may toggle the state itself as well as the widget, so one click could count twice or not at all. I want the old widget's tests to cover clicks on the text and on the check box, for plain and user-checkable items. A second click should flip the state back.

Today oldWidgetToggles builds a CFlagWidgetOld, adds one QListWidgetItem, and forces its flags to Qt::ItemIsEnabled only. It sets a check state, clicks the centre of visualItemRect and compares the new state against the expected one. So it only checks the widget's own click handler, on items the view itself would never toggle. It also clicks only once, so a handler that always sets Checked instead of toggling would still pass the unchecked, partly and no-state rows.

The gap that worries me is the default item. A QListWidgetItem made with the list widget as parent is user-checkable, and QAbstractItemView toggles such an item when the check indicator is clicked. If CFlagWidgetOld's listItemClicked toggles as well, a click on the box would flip twice and end where it started. A click on the text should flip once, through the widget alone. Whether the old widget handles this correctly still needs a look. The test is what will settle it, and if it fails the widget's click handling gets the fix.

To click the check box I need its geometry as the view draws it. The file already has FlagWidgetProbe, which exposes checkBoxRect for CFlagWidget using the protected viewOptions. Rather than copy it for the old widget, I turn it into a template over the view class and use it for both. Because the base then depends on the template parameter, calls to viewOptions, visualRect and style need this-> to be found. Subclassing in the test keeps the protected access out of the widgets' public API. clickToggles switches to CheckBoxProbe<CFlagWidget> with no change in what it does.

The data rows gain userCheckable and onCheckBox columns. The existing four rows keep both off and keep their expected results. A new row clicks the box of a plain enabled item. Four more cover user-checkable items, unchecked and checked, clicked on the text and on the box. Only when userCheckable is false do I strip the flags. Before that I assert that a fresh item really carries Qt::ItemIsUserCheckable, so the user-checkable rows cannot quietly test nothing if the defaults ever differ.

There are a few edge cases. The check-box click only means something if its point differs from the text-centre click. So I verify that the checkBoxRect for the item's index does not contain the centre of visualItemRect, and the box rows would otherwise fail to prove anything. After the first click and the compare against expected, I click the same point again and expect the opposite state. That catches both a double toggle and a handler that only ever sets one state. For the partly-checked and no-state rows, the second click expects Unchecked, since the first one left the item Checked. The closing invokeMethod of listItemClicked with a null item stays, so a null argument is still tolerated.

The index for checkBoxRect comes from model()->index(0, 0), the one item in the list. The test should pin down that every row ends in the expected state after one click and in the other state after a second click, whatever the position and item flags. Nothing else in the file needs to change beyond the probe's rename at its existing use.